Every tool window in the searcher builds its own «Закрыть» button and wires it to close the window by hand, so the same few lines are copied across a dozen windows. The close button should be built in one place, so every window behaves the same and changes happen once.

In GraphWindow, as in the other windows, the constructor creates a QPushButton labelled «Закрыть» and connects its clicked signal to QWidget::close on this. The code is identical everywhere. A shared helper header already exists: it provides ChartView, which several windows call. That header is the natural home for a small CloseButton(QWidget*) factory. Because it will no longer hold only chart helpers, I'm renaming it from chart_parts to window_parts and updating every include.

The helper has to use QObject::connect explicitly, since it is a free function. It returns the raw button, leaving each window to place it in its own layout: GraphWindow puts it at the bottom, IndexCensusWindow in a button row. Windows that never included the chart header now need the new include. To check the change, I'll confirm that each window still shows one «Закрыть» button and that clicking it closes that window only.